The unattended screenshot mode (`--grab`, with optional `--pick x,y`) is unreliable. The grab is timed from program start, not from when the picture finishes loading, so a slow load can be captured half-done. Without `--pick`, no pixel is picked, so the screenshot shows no pixel readout at all. If the file fails to open, an error message box appears and waits for a click that never comes, so the script hangs. Grabs should wait for the load, pick the middle of the picture by default, and report errors on stderr.

Right now `main` sets up two unrelated timers. One opens the positional file after 50 ms. The other, when `--grab` is set, calls `ScheduleGrab`, which fires 400 ms after start. The two share nothing, so the grab only works if the load happens to finish inside that gap. The pick pixel stays at (-1, -1) unless `--pick` parses into exactly two parts, and `ScheduleGrab` skips picking when x is negative. So a plain `--grab` never moves the mouse over the image. Errors from `OpenFile` go through the window's `ShowError`, which probably shows a modal dialog, and nobody is there to click it.

I will parse the pick and grab options before scheduling anything. When grabbing, I will replace `window.ShowError` with a function that writes the text to stderr. Then the grab is scheduled from inside the open lambda, after `OpenFile` returns, so its delay counts from a finished load. Because of that I can shorten the grab delay from 400 to 300 ms. When no pick was given, I default to half the bitmap's width and height. I only pick at all if `window.Loaded()` is true, because a failed load has no sensible pixel. With no file but `--grab` set, the window is still grabbed without a pick. I considered keeping separate timers and simply making the grab delay longer, but that is still a guess at load time, and chaining the grab onto the load removes the guess.

A test should check three things. A failing file under `--grab` leaves an error on stderr and the run still ends with a saved picture. A grab without `--pick` picks the centre pixel. An explicit `--pick` is used unchanged. Whether an out-of-range explicit pick needs guarding is something I still need to look at.